The decoder-output comparison test gets its short-time band energies from a shared helper header, `aacdtest::bandEnergies`, which takes a window parameter that this test always sets to the same value. The test should not depend on that helper any more. It should compute its band energies itself, with the same fixed Hann window, the same bands and the same scaling, so the energy comparison keeps its meaning and its thresholds. This lets the test be read on its own and lets the shared helper change or go away without affecting the comparison.

Today `compareEnergies` walks each channel in hops of half of `kFftSize`. For every hop it calls `aacdtest::bandEnergies` on the interleaved samples, using the channel count as stride, `kFftSize` points, `kBandBins` bins per band and a trailing 0.5 that this file never varies. It scales the results by `0x1p30` for our output and `0x1p46` for the reference, sums `kBlockHops` hops into one block and compares the blocks. The only thing the test takes from the shared header is this one function, so it can be dropped in favour of a small function local to the file.

That local function needs a forward DFT. `kFftSize` is 2048, a power of two, so a short recursive radix-2 decimation in time over `std::complex<double>` does the job. It is slower than an iterative in-place FFT, but at this size and for a test the clarity is worth more. The window is fixed to the Hann form 0.5 − 0.5·cos(2π(i + 0.5)/n). I still need to confirm in the helper what its 0.5 argument meant. Probably it is the half-sample offset of the window. If it is something else, the local window must be changed to match. The energy of each band is the sum of `std::norm` over consecutive groups of `bins` bins below n/2, which gives n/2/bins bands. The FFT stays unnormalised, and I have to check that the helper's output used the same scale. If it did not, the `0x1p30` and `0x1p46` divisors and every tolerance tied to them would shift. I also need to check that `kBands` is no larger than n/2/bins, because the loop indexes `hg[b]` up to `kBands`.

The rest of the file is small. It needs `<complex>` for the complex type, `M_PI` from `<cmath>` (which may need a define on some toolchains), and the include of "band_energy.h" removed. The comparison loop itself stays the same apart from the shorter call.

For testing, the existing energy comparison has to pass unchanged on every stream, with the same reported figures as before. That shows the inlined window and scaling agree with what they replace. A quick check that a pure sine in FFT bin k puts its energy in band k/bins would pin down the FFT's sign and indexing, and would catch a wrong twiddle factor that a symmetric reference-versus-output comparison could otherwise hide.